Each lower layer exposes its own ad hoc static setter so that a higher layer can plug behaviour into it. Examples are the segment-name setter on LApiScene, and the streamed-start and frame-begin setters on LApplication. These are scattered, each one is wired separately at start-up, and nothing confirms they are all set at start-up and all cleared at shut-down. I want every layer's upward callbacks gathered in one place per layer. Start-up should fill them all, and shut-down should empty them. That state needs to be countable, so the wiring cannot silently drift or leak into the next engine.

Today setActiveSegment in the scene Lua API hands a non-empty name to the story layer through LApiScene::getSegmentNameSetter(). That is a private static function pointer with a public getter and setter, and the story layer installs it during registerEngineLayers. The segment test saves that pointer in its fixture, swaps in recordSegment or nullptr, and restores it in TearDown. The same pattern shows up elsewhere, for example LApplication's s_streamedStart and s_frameBegin. So every layer carries its own bespoke plumbing, and no single place can tell whether a hook was forgotten or left over after shutdown.

I'm moving the Lua layer's hooks into a per-layer struct, LuaHooks, reached through registered(). segmentName becomes a plain member. The accessor pair and the static on LApiScene go away. setActiveSegment now checks LuaHooks::registered().segmentName and calls it. This is better than keeping the accessors and adding a registry beside them, because one struct per layer can report countSet() against its COUNT. The entry-point test then checks that startEngine sets every hook, that zorbel_shutdown clears all of them, and that a second start wires them again.

In this test file, each use of the old setter and getter becomes direct field access. The saved value becomes a raw void(*)(const String&), which keeps its type explicit now that the alias is gone. The behaviour to pin down stays the same. Only non-empty names reach the hook, whatever scene is passed. With the hook null, the call still completes and nothing gets recorded. After registerEngineLayers, the hook points at sablo::setSegmentName. TearDown has to restore the saved pointer, because the struct is process-wide and a stale recordSegment would leak into later tests. Other users of the removed accessors, such as EngineServices, need updating too.